When a customer row of only nulls is refused, the logged error ("Nie udało się zapisać danych klienta  (0)" then "Nie podano nazwy ani nicku klienta.") ends without a line break. It should end with "\r\n" like a finished multi-line log entry, so anything logged after it starts on its own line.

Today the refusal for an all-null customer row writes one error under CHxLog::jsReceiveCustomers. It has the steps line, a CRLF, and then the reason. The reason line itself has no terminator. The entry is probably built by joining the steps header and the reason with a separator rather than ending each line, so the last line is left open. I want every line of the entry to end with CRLF, the reason included. I plan to fix this where the message is put together, not by adding a break at each call site. That way other refusals built the same way probably pick up the terminator too, and their expectations still need a look.

The rest of the text stays exactly as it is: the double space before "(0)", the step count of 0, and the single error line. The test should pin the whole string with the trailing "\r\n". It should keep checking that exactly one error is logged and that the receive count stays 0. The later part, where a terminated job stores nothing, should still pass unchanged.